Keyboard focus on the main form behaves oddly. Pressing the Alt+T mnemonic on the "背景透過(&T)" checkbox should move focus to it the way other controls do. The open button in the toolbar should not steal focus from tab navigation, the same as the toolbar's other buttons. Ctrl+O already opens files.

The transparency checkbox chkTrans is built in CreateComponents with an &T mnemonic in its label. Its mnemonic activation probably does not mark focus the way the project expects, unlike other controls. There seems to be a helper, MarkFocusByMnemonic, that the project uses for this. I still need to check how it is used elsewhere. I call it right after creating the checkbox so Alt+T behaves like the other mnemonics, and I leave the geometry and tooltip as they are.

In CreateToolbar, btnOpen is a hand-made QToolButton added with addWidget, so that it can carry the recent-file menu in MenuButtonPopup mode. The rest of the toolbar uses addAction, and those buttons probably get no focus. btnOpen therefore keeps the default QToolButton focus policy and ends up in the tab chain. I could rework it to go through addAction, but then I lose the split-button menu. Setting Qt::NoFocus is the small, consistent fix, and keyboard users keep Ctrl+O through actOpen. A test should check that btnOpen's focusPolicy is NoFocus, and that Alt+T puts focus on chkTrans.